Today, a platform service (messages, file dialogs, launcher, printers) that is asked for before the program installs one is quietly answered by a built-in fake that fails or says nothing. A missing installation goes unnoticed. It should stop the program with a clear message naming the service. The test fakes should live with the tests, not in production headers.

Right now an accessor like fileDialogs() returns the installed service or, if none is installed, a static FakeFileDialogs fallback. The launcher header likewise promises "never null" and provides FakeLauncher and ScopedFakeLauncher. So a program that forgets to install a service runs on a silent fake. I want each accessor to go through a shared serviceInForce(current, "file dialog") helper in platform/Services.h. When nothing is installed, it aborts with "the <name> service was used before it was installed". The fakes move into tests/platform_fakes, and every test or benchmark that uses them includes Fakes.h or FakeMessages.h. Test mains install fallback services up front through installFallbackServices.

One side effect matters. Fixtures now reset to nullptr on teardown, and that would leave the next test with no service and a crash. So each setter gets an installed… getter, like installedLauncher(), installedPrinters() and installedFileDialogs(). Fixtures save the previous service and put it back. A death test should pin the abort for messages, file dialogs, launcher and printers, each one cleared to nullptr and then used. It uses the threadsafe death style because Qt is running threads.